When the library refuses something because it passes a fixed limit, the message often says only that it was refused, or says nothing at all. A JPEG frame with too large a side, a luminaire file past a limit, nested inputs, long binary records, mesh counts, polygons with too many vertices and bitmaps too big for 32-bit sizes all need their own message numbers. Each message should name the value met and the limit, so callers and tests can tell which limit was hit and by how much, instead of reading a free-text reason.

This header is the one table of message numbers, grouped by module. Each entry carries a comment naming the arguments the message takes. Today several limit refusals go through general messages. The Direct3D item builder posts kD3DItemRefused with the text "a polygon of more than 65536 vertices". VoD3DHBITMAPFromImage returns nullptr with no message when the byte count passes UINT32_MAX. VoD3DBMPFromImage reports an oversized file through kD3DBmpNotWritten with a fixed phrase. Mesh files probably report their limits through kMeshFileRefused with a reason string. None of these give a caller the numbers involved.

I want one number per kind of limit, and each should carry the value met and the limit as arguments. For the JPEG reader I add kJpegSideRefused at 2853, right after 2852, taking the driver, width, height and limit. For photometry I add kPhotometryLimitRefused at 2535, after 2534, taking file, line, what, value and limit. In the command interpreter, kSourceTooDeep stays at 2820, but its comment now lists the depth met and the limit, and kBinaryVariableRefused covers a count past the limit as well as a bad number. The new kBinaryRecordTooLong takes 2823, so the reserved span becomes 2824-2839. Mesh files get kMeshLimitRefused at 2802, since 2801 already belongs to scene objects in the same range. Direct3D gets 2768 for polygons and 2769 for bitmaps, after 2767.

Some of these values can exceed 32 bits, such as bitmap bytes or image sides. The comments mark those messages as taking doubles, and TooLarge casts both the byte count and UINT32_MAX to double. I could have widened the existing messages, but reusing them with new argument shapes would break anyone matching on them. Separate numbers keep the old refusals unchanged for the cases that remain.

In the item builder there is an edge case. The distinct-vertex loop currently stops once it passes kMaxVertices, so the count it holds is not the real total. If the message is going to name the distinct vertices, the loop has to run over all n corners. The message posts distinct and kMaxVertices, and the function still returns true, so the rest of the list still makes its items. In the bitmap code, a small TooLarge helper posts 2769 with the procedure name and returns whether the size is too big. The BMP path then returns -1 directly instead of also posting the old "not written" message. The interpreter's alias table also needs an alias for the new binary-record number. The JPEG, photometry, interpreter and mesh code that posts the other new numbers still needs a look.

Tests should pin down the arguments exactly. A polygon of 65537 distinct corners on a circle, listed beside a box, should leave exactly one item. It should post 2768 once with VO_STATUS_BAD_ARGUMENT and arguments 65537 and 65536. For meshes, each fixed limit should post 2802 once, naming the procedure, what was counted, the value and the limit, and kMeshFileRefused should not be posted. The save should answer bad argument and the load should return nothing.

The cases to cover include an over-long property name on save in both binary and text modes, a name refused at its 129th character on load, too many descriptors, vertices, polygons, and valueless vertices past 65536. A bitmap test at the 32-bit edge is probably impractical to allocate, so the comparison in TooLarge deserves careful reading instead.